The tile corner table and the small comparison helper near the top of this file are laid out one tile per line, which no longer matches the wider line width the rest of the codebase is formatted to. The table runs long and is hard to scan face by face. I'd like this section brought in line with the current formatting style, so that running the formatter leaves it untouched and each face's four tiles are easy to see together. The corner values, tile order and behaviour must stay exactly as they are.

Right now `kQuadCorners` holds `kTileCount` entries. Each entry has four `Point3` corners built from the constants `N` (-255.0f), `P` and 0. The comment says the faces appear in a fixed order, and that within a face the tiles run top-left, top-right, bottom-right, bottom-left as seen from inside. Every tile sits on its own line, so the 24 tiles take 24 lines. `Same` is a three-line constexpr function that compares x, y and z for equality. `Distinct_Corners` then uses it to count unique corners.

Nothing here is broken. The need is about layout. At the wider column width the project now uses, the formatter would pack these initializers more tightly. Leaving them as they are means the file drifts from what the tooling produces, and any later edit nearby brings in unrelated whitespace churn. The formatter settings probably changed somewhere else, and other files probably get the same treatment. I still need to check that, rather than assume it.

I will put two tiles on each line. That gives two lines per face: top-left with top-right, then bottom-right with bottom-left. The result reads naturally against the ordering comment, which I leave unchanged. `Same` fits on one line at the new width, so it collapses to a single line with the same body. I considered hand-aligning the table into padded columns, or fencing it off from the formatter so it keeps one tile per line. Both mean fighting the tool indefinitely, and hand alignment breaks on the next automated pass. Accepting the formatter's output is the option that stays stable.

The only real risk is transcription. The index of each tile is its identity, so the order of the 24 entries must not shift. The order of the four corners inside each entry must not change either, because it encodes winding as seen from inside the cube. A single swapped `N`/`P` or a dropped 0 would still compile and would quietly change the geometry. I will therefore compare the new table against the old one entry by entry, not just eyeball it. The face boundaries have to stay intact: entries for one face must not slide onto another face's lines. The count of entries has to stay at `kTileCount`. The comparison in `Same` keeps all three components joined with logical and.

No callers need to change, because the names, types and values are the same. What I should confirm is whether `Distinct_Corners` feeds a compile-time assertion somewhere in this file. If it does, that assertion already guards part of the table's integrity. If other files were reformatted along with this one, they deserve the same value-preserving check.

A test should fix the table's contents, not its layout. It should check that the number of distinct corners reported by `Distinct_Corners` is unchanged. Ideally it also checks, for a few tiles per face, the exact corner coordinates in order. Together these catch a reordered tile or an altered coordinate. A check that the four corners of every tile share one constant coordinate, matching the face they belong to, would catch a corner slipping between faces during the reflow.